A multiple-index (MDX) file whose last page is only partly on disk gets corrupted by a later append. This happens when a copy drops the trailing zero bytes, or when another program writes the file that way. When an added key splits a leaf, the new page lands on top of the second half of the file's last page. The next write of that last page then wipes the first half of the new page, and with it another tag's keys. Appends to such files must leave every tag readable, in order and in reverse.

The setup that exposes this is an MDX file with two tags. T0 has 30-byte keys and T1 has 40-byte keys, giving leaves of 27 and 22 keys. The first leaf of each tag is full, and the last page written is T1's root with three entries. That root's bytes end in the first half of its 1024-byte page, and the rest of the page is zeros. If the file is cut right after its last non-zero byte, it ends inside that page. When a split then needs a fresh page, the engine probably places it at the end of the file rounded only to a 512-byte block. That spot is the second half of the root's page. The two pages overlap, and whichever is written last destroys part of the other.

The fix I want is for an append to always go to a whole page past every existing page, never into a partial one. The file's length should be rounded up to a full page, not to a block. I still need to check where the allocator decides the offset for a new page. It may take it from the header's free-block count, from the file's length, or from both. I also need to check that the header's count is kept at or beyond the real end, so the next open agrees. Padding the file on open is the obvious alternative, but it would write to a file that might only be read. Rounding at allocation time changes nothing until a page is actually needed.

There are three edge cases to cover. The file can be cut exactly at its last non-zero byte. It can be cut one block short of a page boundary. Or it can be whole. All three must behave the same. A truncation past the middle of the page would not reproduce the overlap with a block-rounded append. So the test first asserts that the last bytes end in the first half of the page, and that the end is not on a page boundary. That way a change in key sizes or page layout cannot quietly turn the test into one that proves nothing.

The test should write each truncated image and rewrite the table. Then it should open the MDX and append six keys, A000 to A005, which sort before every existing key, so the first leaf of each tag splits. After closing, the file should be a whole number of 1024-byte pages. The header's 32-bit count at byte 32, times 512, should reach at least the file's size. Both the size check and the header check must hold.

Finally, the test should reopen the file and check each of T0 and T1 in both directions. A forward walk should give all 66 records in key order. A backward walk should give exactly the reverse. If another tag's page had been overwritten, the backward walk would catch it even where the forward one happened to pass. Using SCOPED_TRACE with the byte count and the tag name should make any failure easy to pin down.